When a form is minimised, calling SetBounds on it does not reliably become the place the form returns to on restore. The form should stay minimised, report the new bounds through BoundsRect, record them as the window's normal placement, and come back at exactly those bounds when restored. Programs that move or resize a minimised window depend on this.

Minimising a form is expected to leave BoundsRect as it was. While the form is iconic, though, its real window rectangle is the icon's. Moving the window directly at that point probably either un-minimises it or gets lost, because the system's rcNormalPosition keeps the old place. Then SW_RESTORE brings the window back at the old rectangle, and the control's cached bounds no longer match the screen. So SetBounds on a minimised top-level window needs to write the restored placement rather than the live rectangle. The window should stay iconic, and the control's own Left/Top/Width/Height should update at once. I still need to check how the bounds-changing path in the control code handles iconic windows and whether it reads bounds back from the window afterwards. If it reads from GetWindowRect, that would pick up the icon position.

The test pins down each step with rectangles compared as text, so a failure shows all four edges. After MakeShownForm and SW_MINIMIZE, BoundsRect is still 20,20,320,220. SetBounds(30,40,200,150) then leaves the form iconic and gives BoundsRect of 30,40,230,190. GetWindowPlacement reports that same normal position. After SW_RESTORE, both GetWindowRect and BoundsRect equal 30,40,230,190. Checking every stage separates a placement write that fails from a cache that goes stale on restore.